For missing-addend addition facts, the hint currently always suggests "也可以用 (sum)－(a)". In the "5以内的加法" section, children have not met subtraction yet, so that hint points to a skill they lack. There it should instead tell them to count on from the known addend.

In the addition generator, the branch that asks for a missing addend sets answer to b and gives near-miss wrong answers. It then builds one hint for every section: "想：a加几等于a+b？也可以用a+b－a。" The subtraction clause assumes subtraction is already known. That fails in the very first sums, where addition within 5 comes before any subtraction. The level comes from sumLevel and does not depend on the hint.

The smallest fix is to keep the general hint and override it only when c.sectionAbout matches "5以内的加法". In that case the hint keeps the "a加几等于a+b" prompt and ends with "从a接着往后数。" instead. I am not changing sumLevel, the answer or the wrong choices. Other early sections might also come before subtraction, so I should probably check whether they need the same treatment. A test should check that a missing-addend fact in that section has no "－" in its hint and includes the counting-on wording, and that other sections still get the subtraction hint.